Enumeration values can be written to text files and strings, but they cannot be read back. Programs that save an enumeration as text have to parse it themselves. Get should read one literal from a file, from the current input or from a string. It should skip leading blanks and line/page marks, keep the column count correct, accept identifiers and character literals in any letter case, and raise the usual text I/O errors.

The shared auxiliary file has only output helpers today, Check_On_One_Line and Put_Item. The enumeration reader needs four type-independent input pieces here. Load_Skip checks the read status, then uses the ordinary character Get to pass spaces, tabs and line or page marks, because that Get already counts marks. It pushes the first other character back. Since Get counted that character as taken, I subtract one from Col, and Store_Char adds it back only when the literal takes the character. Store_Char stores into a fixed buffer. Once the buffer is full, each new character overwrites the last slot, so an overlong literal is read whole and keeps its first Width − 1 characters plus its last one. An empty buffer only counts columns. Ungetc ignores EOF_Char and raises Device_Error "a-tigeau:471" if std::ungetc fails. Only one push-back is ever relied on.

For strings, String_Skip returns the index of the first character that is not a space or tab. A blank or empty string raises End_Error "a-tigeau:452". The enumeration aux file and the template need matching Get_Enum_Lit, Scan_Enum_Lit and Get methods. Tests should check Col after a literal has been read, the content of the buffer for an overlong literal, and tab skipping. They should also check End_Error on a blank string and that pushing back at end of input does nothing. End of file in the middle of skipping probably surfaces as End_Error from Get, but that needs a look.